The benchmark measures only the dialog program against the simulated MCU, so we have no figures for vardel-flash at all. We want the same checks for it: line-rate transfer, response latency and CPU during a transfer, each reported in its own set of rows with its own tighter goals. We also want to know how it behaves when it drives several units at once, and where that stops scaling. Separately, the dialog program's median latency goal is wrong. It answers on a 5 ms timer, so an unpaced MCU always waits about one tick. That goal should go, and its p99 and ready-state CPU goals should be loosened to match.

Today Measurements::Run steps through LineRate, Floor, Latency, the CPU rows and StartsRows. Everything goes to one rows_ vector and targets one program through runs_.Upgrade(bytes, lineRate, error). That returns a single verdict and an optional CpuShare. The other side of the bench is changing: Upgrade now takes a Host and a unit count, returns one verdict per unit, and reports a TransferCpu with program, bench and machine shares plus a peak memory. So every caller here has to adapt. The dialog callers take verdicts.front() and transferCpu->program. TransferCpu also has to guard the optional before it reaches into it.

I don't want separate copies of line-rate and latency for flash. LineRate and Latency should take a Host, choose their goals from it, and route progress text and rows by host. Add gets a host parameter that defaults to Dialog, so the Floor, TransferCpu, ReadyCpu and other dialog-only steps stay untouched. It pushes either into rows_ or into a new flashRows_, and the header exposes Rows(host). The per-host line-rate CPU shares go into separate vectors, so a new FlashCpu step can take their median afterwards. That avoids paying for another long transfer just to get CPU use, which is the same idea the dialog path uses when transferCpuBytes is zero.

The goal changes need care. For the dialog program the median latency stops being a pass/fail row. It becomes a row with an explanatory goal string and a nullopt verdict, because an unpaced MCU asking just after a 5 ms tick waits for the next one by design. Its p99 goal goes from 5.5 to 6.0 ms, and its ready CPU goal from 1.0 to 1.5 %. Flash reacts to bytes as they arrive, so it gets the tight goals. Its median has to be strictly below 1.5 ms, which is why that comparison uses < rather than the <= everywhere else. Its p99 goal is 5.0 ms, meaning never a whole tick late. Its line rate goal is 1.04 × ideal and its transfer CPU goal is 10 %.

Scaling runs flash once for each entry in plan_.unitCounts and skips zeros, since the plan's fixed array pads with them. It reports the whole span against one unit's ideal. Only the 8-unit row carries a goal, 1.06 × ideal, and the rest are informational. Because the simulated MCUs run as threads in the bench, on the same cores, a slowdown may be ours rather than the program's. So each row states per-unit flash CPU, the bench's CPU and the machine's busy cores out of DescribeMachine().cpus. The scaling note records the last count still within the goal and describes the first count that broke it.

If an upgrade comes back without transferCpu, that means some session never completed. It is reported as unmeasured and the loop continues, so one bad count doesn't hide the others. A failed Upgrade reports its own error. One quirk: after a failure scaledTo keeps the earlier value and stopped stays empty. I also add FlashNotes to explain the method, how a script would run it, where the CPU figures come from (including /proc/stat for the machine), and the scaling note. Flash progress lines are prefixed with "vardel-flash, " and dialog lines are not, so stderr shows which program is running.

Tests should check the following. Flash rows never land in the dialog rows. The dialog median row has no verdict. A flash median of exactly 1.5 ms fails. Zero unit counts are skipped. The scaling note names the right unit count when the ratio crosses 1.06. An empty flashLineRateCpu_ yields an unmeasured row and clears AllMeasured.